Locking a Squish base reads its whole index into memory every time, even when the only thing that follows is appending messages. Appends need nothing more than the message count from the base header. For large echo bases the tosser therefore pays for reading the full index on every lock, and that cost grows with the size of the base.

Locking should read only the base header. The index should be read only when a step actually needs its records. The header and index written after appends must stay byte for byte the same as they are today.

Right now `Lock` takes the region lock and reads both the base header and the index anew. `LoadIndex` fills `entries_` with every record in the file, and everything downstream indexes that vector directly. `WriteIndexEntry(entry)` and `WriteIndexTail(entry)` treat a table position as a file record number. `IndexedCount` is the smaller of `entries_.size()` and `base_.NumMsg`. Deleting goes through `KillEntry`, one message at a time, and each call changes and writes frame headers on its own.

Appending only puts records behind the header's count and then writes the header. So in the tosser's common case the index read is pure overhead, and it is proportional to the base size. I also want the tosser to keep areas open from packet to packet and close them once after the packet list. Close failures still need to be noted so that packets are kept. That makes the per-lock cost more visible, not less.

I'll keep `entries_` as one contiguous vector but let it start at an offset, `entriesFrom_`. That offset is the count of file records in front of the table, which are the base's messages at lock time. `IndexedCount` becomes the smaller of `entriesFrom_ + entries_.size()` and `NumMsg`. `WholeIndex` reads the missing prefix, splices it in front and resets the offset to zero. After that, every existing path sees the familiar full table. I considered a sparse cache that reads single records on demand. That would touch every access pattern and still end up reading everything for navigation or trimming. One lazy whole read keeps the rest of the code unchanged. `Entry(at)` becomes the accessor that triggers the read. The write helpers take file record numbers and subtract the offset themselves.

The case that needs care is an index file that does not hold exactly one record per counted message. The typical cause is a stale record behind the count, left by a writer killed before it wrote its header. In that case I read the index at lock time. `DropUncountedRecords` then drops entries beyond the count and marks the index for a whole rewrite at unlock, so the stale record gets replaced. A full base that has to give up its oldest messages for a gathered batch needs real records, so trimming calls `WholeIndex` first. For trimming I'm replacing `KillEntry` with `KillEntries(at, n)`. It returns how many messages actually went, with Status explaining any shortfall. While `holdFrames_` is set, frame headers it changes collect in a map keyed by offset, and reads consult that map. Neighbours touched repeatedly are then written once, by `WriteHeldFrames`.

A few other things have to follow. `CurrentFrameOfs` and `CurrentHash` lose their const, because they may now read the index. `LoadIndex` must reset `entriesFrom_`. Every direct `entries_[i]` use in the implementation needs a look, to go through `Entry` or subtract the offset. `WholeIndex` must report out-of-memory and read errors through `Fail`, as `LoadIndex` does. The class comment should say that the lock reads the header only.

The test should compare files produced two ways on a 300-message base with one deletion, so the free chain is not empty. One side opens the base and seeks to message 1 first, which forces the whole index into memory. The other side appends straight away. Both write three messages. Header bytes, with the name area at offsets 24 up to 104 zeroed, and the index must match exactly. That should hold for appends written one by one, for gathered appends, and with a stale record planted behind the count while the base is unlocked. I'll also check the result directly: 302 records, `NumMsg` 302, and a last record carrying identifier 303 and the hash of "Susi".